The export's per-order checks and registration steps read the order straight from the walk's current header row, and the transaction on ZamT is managed by hand. Orders should be handed to them as values read once, so the registration tests must follow.

Today the registration test fixture hands `ex->ZamHeadQ` directly to `trelvex::RegisterCustomer` and passes the whole header query to `RegisterProducts`. In TearDown it commits ZamT through `dm->CommitTr`. The exporter now checks an order from an `OrderItem` read from the header, not from `Head()`, and the shared test base opens the item query inside its own `db::Unit` held in `reads_`. That base also gains `EndItems` to close the query and commit that unit. Calling `dm->CommitTr` here would bypass that unit and leave it dangling, so TearDown should call `EndItems()` instead.

For the registration steps I am matching the new signatures. RegisterCustomer takes the customer read from the header, through `ReadCustomer(ex->ZamHeadQ)`. RegisterProducts takes only the order's `NUMERSTR` as a string alongside the detail query. Both probably no longer depend on the header row staying current. The tests should still pin down the step that each registration leaves in `ox.step`. TearDown must also be fine when no items were opened, and `EndItems` already tolerates a null `reads_`.